Many user-facing texts still sit as literals wherever they are used: the GUFI writer's refusals, the scan-calibration refusals and plausibility questions, the output file and directory dialog titles, and the progress panel's labels. Tests repeat the same strings by hand. Scripts and stored expectations depend on every byte of these texts, so copies that drift apart are a real risk. Every such text should be defined once, in the shared messages collection, and both the code and the tests should use that one definition. The visible wording must stay exactly as it is today.

The messages header already holds the titles and failure texts that scripts match on, such as kFileError, kReplaceOutput, the writer failures with a "%s" for the path, and couldNotOpenInput. Other texts of the same kind are still spread through the code. The GUFI writer has its own kTooManyValues and kBeyondFloat. The scan calibration builds its refusal and plausibility sentences inline. The batch conversion passes "Select Output File" and "Select Output Directory" as literals. The platform tests retype "File Error: Couldn't open input file: a.chn…" and "Progress" by hand. Any one of these copies can drift from the others without anyone noticing.

I am moving these texts into the s2t::messages namespace without changing their wording. Fixed texts become inline constexpr values: string_view for the GUFI refusals, because OutputTarget::refuse already takes the other writer failures that way, and const char* for titles and labels. Texts with counts or paths become small inline functions: tooManyReflections, tooFewMatches, offOneSmoothLaw, matchedByChance and couldNotWriteOrigin. Building the sentences in the messages header keeps their exact wording next to the other stored texts. The callers keep their own numeric decisions. implausibilityOf still compares the spread against kLargestSpread and formats it with formatFixed(spread, 2) before handing it over, and the chance is still formatted with three decimals. Passing the formatted string rather than the double means the number format stays where the thresholds are decided. The size_t arguments need <cstddef>.

I have to be careful about byte equality. In tooManyReflections, "at " and "most " must join to exactly "at most " as before. tooFewMatches keeps the singular "reflection" when matched is 1. The question " Is the scan one of this standard?" begins with a space and is now shared as kIsItThisStandard, appended after the period in both implausibility texts as before. I am also adding texts whose callers probably live elsewhere: the straight-line fit refusals, notAStandard (which prints "none" when no standard names are available), the K-alpha checks, kCalculatingSpline and kFileCounterFormat. Each caller still needs a look to make sure its literal matches these bytes before I switch it over.

While I am in the header, I will rewrite withPath. Today it copies failureText into a std::string and then replaces the first "%s" in place. The new version finds the marker in the string_view and builds the result from three parts: the text before the marker, the path, and the text after it. If there is no marker, it returns the text unchanged. The result is the same: only the first "%s" is replaced, and a path that itself contains "%s" is not scanned again. The only difference is that the tail is no longer shifted after a copy.

Elsewhere, the GUFI writer drops its local constants and includes the messages header. The calibration code calls the new functions, and refusalText reduces to tooFewMatches(matched, kMinimumPairs). convertFiles uses the two dialog titles. The platform tests build their expectations from the same names. They use a small popup helper that joins title and text with ": " so that the shown list is compared against the shared definitions. The progress label check uses kProgressLabel, and the spline label list should use kCalculatingSpline as well.

Because the tests now compare against the same definitions, they would no longer catch a wording change by themselves. A separate test should therefore pin the literal bytes. It should check the messages functions against spelled-out strings: tooFewMatches for 1 and for several matches, tooManyReflections, notAStandard with an empty name list, and withPath both with no marker and with a path containing "%s". That way a change to any of these texts is still caught.